The program keeps the office's contract records in a single database file and never makes a copy of it. If that file is damaged or lost, everything is gone. A dated copy should be made automatically once a day at the first start, with old copies trimmed. It should run silently unless it fails.

Today Startup only opens the data module through DataModuleCreate, guarded, and then builds the main window. Nothing ever copies the database. I want a daily copy taken right after startup. It goes into a folder under Program_Yolu, and the copy's file name carries the date, so a simple existence check tells me whether today's copy is already there. I take the date from the main window's clock rather than the system date, which is probably the clock the rest of the program uses. I use the SQLite online backup API instead of a plain file copy. A file copy could catch the database halfway through a write from another running instance. The backup step retries while the database is busy, writes to a ".part" file, and renames it only when the copy is complete.

I skip the backup when the connection is closed or read-only, since there is nothing sensible to copy or the install is restricted. Any failure goes through ui::guarded with the main window as parent, so the user sees an error and startup still continues. Pruning keeps only a fixed count of copies. A test should check several things: a second start on the same day writes nothing, a failed write leaves no half-written copy under the final name, and pruning removes the oldest copies first.